The registry layer only handles text through the ANSI functions. Because of that, any setting text that contains characters outside the ANSI code page gets mangled when it is saved or read back. The settings need to store and read text in UTF-8 without that loss. A read should return only a plain string value, and should report a clear error when the value has some other type.

Every text call in Registry today is built around ANSI. Names are ANSI, and the Win32 backend calls advapi32's A functions, so a UTF-8 setting text that does not fit the code page loses characters. I'm adding a pair of calls to the interface: QueryText and SetText. Both take UTF-8 text and keep names in ANSI, like the rest of the interface. This is better than widening every existing call, because only the settings' texts need it and the ANSI surface stays unchanged. On Windows the calls map to RegGetValueW restricted to REG_SZ and to RegSetValueExW. For any other type the read returns a new status, kUnsupportedType, set to 1630 so it matches ERROR_UNSUPPORTED_TYPE; a static_assert in the Win32 file will check that.

There are a few edge cases. Stored data may or may not end in a NUL, and a NUL inside the data should end the text, so the read cuts at the first NUL. The value can also grow between the size query and the read, so I retry a few times when I get kMoreData. Writes store the terminating NUL. PortableRegistry must implement both calls as well. It keeps text in Windows-1252, so SetText there keeps only what that code page holds, and the header comment should say so. Tests should cover a round trip of non-ANSI text on Windows, the type mismatch returning kUnsupportedType, and data without a terminating NUL or with an embedded NUL.